Every place that gives up on a run does it by hand. It prints a message to stdout or stderr, sometimes flushes stdout first, and then calls exit(1). The wording and stream differ from site to site, and copies drift apart. Fatal exits should all go one uniform way, so that messages land consistently and the behaviour can be changed in one place.

In main, a missing '-M' prints to stdout and exits. An unknown mode does the same through a printf with the mode word. A bad_alloc from the run flushes stdout, writes "Memory error" to stderr and exits. The bgen reader, the file helpers like failToOpen and closeResult, and the data loading code all repeat these patterns. So I'm pulling them behind a small shared set of no-return helpers in app/fail.h: a plain message to stdout, a formatted one, a stderr one that flushes stdout first, and a silent exit. Each call site then becomes a single line. I'm not folding everything into one generic call, because the split between stdout and stderr is part of what each message does now and has to stay.

Each site must keep its text and stream exactly, including the trailing "\n\n" in main's messages, and failToStderr must still flush stdout before writing. In main, <cstdlib> is then no longer needed. Tests should check that each failure still gives the same stream, message text and exit status 1.